When a folder's playlist file cannot be opened as a playlist, the file explorer panel silently stays where it was. The user gets no hint why. The file may be too large, unreadable or in no known format. The panel should tell the user what went wrong instead of doing nothing.

Today PanelFileExplorer::open_folder saves the shown playlist. When asked to open the folder as a playlist, it calls playlist_.load_playlist(folder_target(path)) and simply returns if that fails. Nothing reaches the user, even though the playlist loader can now tell apart a file that is too large, unreadable or not understood. The list control is gaining a load_playlist overload that fills a liba::FileRefusal, so I start with refusal set to none and pass it in. On failure I show a report through report_refused_playlist, which comes from screens/refused_files.h and is the same helper family the bookmarks and language paths are getting. I pass it get_form(), dialog_skin_, the target path and the refusal.

I keep the early return, so nothing else changes: the failed load leaves the list and the held playlist as they were, and show_folder is not reached. I call folder_target twice, which is cheap, and could hoist it. Opening a folder not as a playlist never reaches the report. A test should check three things: an oversized or malformed playlist file produces the report with the matching refusal, the folder is not shown, and a good file still opens without any message.